The balance validation run at the till and the save of a consumer's balance movements each read the family rules in their own way. The validation uses the consumer's daily value and negative-balance rule and the branch's family rules. The save uses a separate joined query for the negative flags and a per-family query for the daily values and today's spending. Both should reach the same decision for the same sale. A sale the till accepts should not be refused at save time, and the reverse should not happen either, because the two read the consumer's and the branch's rules differently. One reading of the rules should serve both.

Today the balance validation keeps its own private Rule struct and four maps: m_name, m_consumerRule, m_familyRule and m_order. It fills them from adqSaldNegRal, adqSaldNegFam and adqNmFamilia, and it reads today's spending through adqVrTotVend. The save works differently. It reads negative flags with adqRegrasNegativo, which starts from FAMSALDOFILI and left-joins RALIMENT and FAMILIASALDO. It reads each family's daily value and spending with adqDiarioFamilia, a row of scalar subselects per family. These are two separate readings of the same tables. A consumer row in RALIMENT for a family the branch has no FAMSALDOFILI row for is probably invisible to the save's join. How each side picks between the consumer's flag and the branch's may also drift apart.

The fix is to move that reading into the shared consumer-account file, which both sides already include. I'll move the four statements there, with adqVrTotVend declared extern in the shared header, because the save needs it again. I'll add a FamilyRules class that loads once per session and branch. I'm choosing this over a corrected joined query in the save. A query only shifts the duplication, and the validation's loop-over-rows logic is the behaviour I want both sides to have. The header comment states the intent directly: the till and the save hold a sale to the same rules.

The rule itself lives in deciding. If the consumer has a RALIMENT row for the family, that row decides, otherwise the branch's FAMSALDOFILI row does. One edge case needs care. When a consumer row exists but its IDSALDNEGRAL is blank, negativeFlag answers "N" and does not fall back to the branch's flag. The consumer row is the deciding row, and a blank or absent rule means no negative balance. dailyRule passes on presence plus the raw limit Variant, so a present row with a null limit stays distinguishable from no row at all. order and name return empty strings for unknown families. load returns false on the first failing packet and leaves the error in the session for the caller's failDb path.

spentByFamily replaces the per-family SOMA reading. It walks the adqVrTotVend rows and keeps a family only when Money::RoundDec of its sum to two places is above zero. Families whose sales are cancelled out by reversals, or nearly so, do not appear, so a lookup of an absent family reads 0. The function's header comment allows passing it the statement service's rows as well, as long as they carry CDFAMILISALD and SOMA.

Elsewhere, the validation drops its Rule struct, ruleOf and the four maps in favour of an m_rules member. Its lookups have to go through dailyRule, negativeFlag, order and name. The save loses adqRegrasNegativo and adqDiarioFamilia. Its dailyRefusal and refusal become boolean checks (dailyValuesHold, dailyValueHolds, balancesMayFall) with a refuse helper for the text. It has to load FamilyRules and re-read adqVrTotVend under the consumer's lock, so the spending counted is current at write time. I still need to check that every former use of the joined names in the save has a source now.

Tests should cover these cases:
- a consumer RALIMENT row for a family absent from FAMSALDOFILI, which should decide in both paths;
- a consumer row with a blank negative flag over a branch flag allowing negatives, which should give "N";
- no row at all, which should give "N" and a non-present daily rule;
- a family whose reversals equal its sales, which should be absent from spentByFamily;
- a failing packet, which should make load return false.

Most importantly, one sale run through both validation and save should get the same verdict.